When the settings file (VESKARO.INI) cannot be read or written, the program shows only the bare message "An error occurred trying to read data from a configuration (.ini) file" or its write counterpart. The user is not told why. The file may be a folder, may not be text, or may be far too large. The error should also name the cause, the way other file errors already do. The options in memory should stay as they are, and nothing should be written over such a file. That way the user knows what to fix instead of guessing.

Today ReadFolders, WriteFolders, ReadOptions, WriteOptions and WriteWelcomeFlags each build an IniFile and call Load or Save with only the path. They give back a plain bool. The callers at startup, in the save and load default commands, and at close then call ws_.error with IniReadError or IniWriteError, so the message has no cause. The IniFile layer can apparently already report a cause through a FileFailure out-parameter on Load and Save. The settings functions just never ask for it. The fix is to thread that cause through, not to find it out again.

I'll add a trailing FileFailure* failure parameter to each of the five functions and pass it straight to ini.Load and ini.Save. In the header it defaults to nullptr, so any caller I don't touch keeps compiling and behaves as before. I keep the bool return and the early return when Load fails. ReadOptions still leaves the options in memory alone when the file exists but cannot be read. The write functions still refuse to Save when Load fails, so an unreadable file is never overwritten. I prefer this to a new result type, because the FileFailure pattern is presumably already used for data files. That would be why the header picks up core/vskdatafile.h.

For the text I add SettingsErrorText(Msg id, failure, texts). It wraps WithCause around the translated IniReadError or IniWriteError, so every call site builds the same string. The callers switch from ws_.error(Msg) to ws_.ui.error(SettingsErrorText(...)). One FileFailure is reused within each command. That is fine because each message is built right after its own failed call.

There are edge cases to watch. ReadFolders assigns the folders only when the load succeeds. WriteFolders and WriteOptions run back to back in SaveDefaultCommand, so a failure can produce two messages, just as before. I assume WithCause and the IniFile checks for a folder, binary content, size and line breaks already exist in other files. That needs a look, because the tests depend on their exact wording.

Tests should pin the three bad files: a binary file with NUL bytes, a file of just over 1 MiB, and a directory named like an .ini. For each one, ReadOptions returns false and the preset ermethod is kept. The composed message should be the read error, then "\r", then the cause. WriteOptions should also fail, and the binary file should keep its 30 bytes. A separate IniFile test can check that values with leading or trailing blanks and quotes round-trip. It can also check that a value containing a line break makes Save fail with its own cause and writes nothing.